The device list dialogs turn camera record fields into display text with their own private helper. That helper is a copy of the conversion the device manager rows already use. Two copies can drift apart on how a field without a NUL terminator or with non-ASCII bytes is shown. Camera labels should share the one record-text conversion. Renumbering the list after an insert or delete should stay simple and cheap.

Right now CDlgDeviceListBase keeps an anonymous-namespace _text(pField, nField) that runs CameraText over the field and builds a QString from UTF-8. RecordText next to FillRowTexts does exactly the same, so CameraLabel builds the name and IP through a duplicate path. I'll remove _text and call RecordText(copy.szName) and RecordText(copy.szIp). The array-reference overload takes the field size from the array type, so nobody passes sizeof by hand. Because this dialog shouldn't pull in the manager-row header just for a text helper, RecordText moves into its own header under registry/model. The manager-row header then includes it, and its old declaration and definition go away. The label stays the same: the name alone, or the IP, a space, then the name.

RenumberRows loops from std::max(iFirst, 0) to the item count and sets column kColNumber to i + 1, one row at a time. I'll hand that to CListCtrl's SetColumnTexts with the same start and a generator giving QString::number(i + 1). I still need to confirm that it exists and covers the rows up to GetItemCount, and add it if not. A negative iFirst must still clamp to 0, and the numbers stay plain, not zero-padded. Tests should cover CameraLabel with and without the address, including a field that fills its array with no NUL. They should also check that renumbering from a middle row, and from a negative start, gives 1-based numbers on every row.